The command progress bars in the progress panel are forced into a plain common style. That style draws the title text in one colour no matter how far the fill has reached. On some colour schemes part of the title becomes hard to read. The title should stay readable over filled and unfilled parts alike, under any palette.

Right now the constructor of CommandProgressIndicator makes a QCommonStyle and applies it to currentProgressBar and commandCountProgressBar. It owns that style through the plainStyle member. The reason, per the comment, is that the platform style animates bars and hides their text on some desktops. The trade-off is that the common style paints the label without regard to the fill underneath. When Highlight and Text have poor contrast against each other, the part of the title over the fill is hard to read. I'd rather drop the override and let the bars use the application style, which probably handles text over the fill properly. That means removing the QCommonStyle include, the plainStyle member and its forward declaration in the header, and the two setStyle calls.

A test should pin down readability directly. For several palettes (dark highlight, light highlight, dark scheme) and fill levels such as 0, 50 and 100, grab the bar with text hidden and then shown. Any pixel that differs is text. For each background colour under the text, check that some text pixel reaches a solid contrast ratio. I still need to confirm that text stays visible on the desktops the old comment warned about.